The deferral dialog (DMI and Carryover) and the squawk dialog each carry their own copy of two pieces of setup. One binds every field-bound control to the record's table, reports refused writes and attaches the record controls. The other styles the overdue label red and bold. The copies have already drifted apart. Both dialogs should share one behaviour, so a fix to field binding or warning styling lands everywhere at once.

TdlgDeferral's constructor currently takes the deferral table from rules.deferrals(kind). It then walks every FieldLink child, binds it to the field named in its "dataField" property if that property is non-empty, and connects writeRefused to an error message. After that it calls RecordControls::attachToAll with dm and hand-builds a red WindowText palette and a bold font for lblOverdue. TdlgSquawk does almost the same thing in its bindFields, but it also checks table.findField(field), because aircraft squawks have no Posted box. That makes two copies that already disagree. Both dialogs derive from RecordDialog, which holds m_dm, so I want a protected bindControls(Table &) and a static makeWarning(QLabel *) there. Both dialogs can then call them.

The shared binder keeps the findField check. That changes the deferral dialog slightly: a control whose dataField does not exist in the table is now left unbound instead of being passed to bind. That seems right, but I should check the deferral forms name only real fields. Once this is done, TdlgDeferral no longer needs its RecordControls and FieldLink includes. In TdlgSquawk the call order matters. The read-only locking has to come after binding so that no double-click unlocks those fields. The pilot lookup moves into the constructor. A test should check that each deferral control is bound to the right field and that refused writes still show an error. It should also check that lblOverdue ends up red and bold.